The settings file is rewritten on every single write, so a group of related settings saved together can reach the disk only halfway if a later write fails or the program stops in between. I want to be able to stage several writes and have them land in the file in one save, or not at all, while reads still see the staged values. Afterwards, writes should go to the file one by one again as before.

Today each WriteString or WriteInteger on TFichierIni goes straight to the file. That is fine for one key but wrong for a set of keys that only make sense together. Callers could keep their own map and write it at the end, but that would copy the layout rules the class already applies: CRLF endings, replacing an existing key in its place, and adding a new section at the end after a blank line. So I'd rather add a deferred mode to the class. While it is on, writes go to the in-memory copy and report success, and reads return the staged values. An explicit save then writes everything at once, and the class returns to writing through on each call.

The test has to pin down several things. The file stays byte-for-byte the same until the save. After the save it holds exactly what the separate writes would have produced: the changed "II Option B" line and a new "[Krabel]" section appended. A later write reaches the disk by itself again. For the failure case I use a path inside a folder that does not exist. The staged write still reports success, but the save returns false and no file is created. Whether a failed save keeps the staged values or drops them still needs a look. Callers that group their preference writes will need updating to use this mode.